The write, password and auto-write test helpers only work with the engine bench. They reach into the main window's toolbar actions and status label, and they pull in the slider widget. Because of that, the app-level tests that drive a real window cannot reuse helpers like reading a tag and waiting out its beep, or waiting for a beep count. I want those action-driving helpers to work with either bench, the engine's or the window's, so both suites share one tested sequence. The shared header should also stop depending on window widgets.

Right now readTag and waitBeeps take a Bench& and go through the window for the tip and the beep pattern. readTag fires the "actionRead" action by name, polls TestAccess::lastTip(b.win()) until it matches kTipReadOk, and then waits for the beeper command count to reach beeps + 2 with TestAccess::beepPattern(b.win()) at 0. The header also has currentWidget, which finds a myslider by object name, and resultText, which reads the status label text. Those two are window concerns, and they are the reason the header includes the slider widget.

I want one read-and-settle sequence that runs against either bench. Both benches can expose the same small surface: read(), lastTip() and engine(), plus field. So I'll make readTag and waitBeeps templates over the bench type. They will call b.read() and b.lastTip(), and they will query the beep pattern through TestAccess::beepPattern(b.engine()) rather than the window. The window bench is getting matching read(), write(), toggleAutoWrite(), engine() and lastTip() members, so the template compiles there too. An abstract base class would work, but the benches are separate structs with no shared ancestry, and duck typing is lighter for test code. I still need to check that the engine bench actually provides read(), lastTip() and engine() under those names, and that TestAccess has a beepPattern overload taking the engine.

I'll drop currentWidget, resultText and the myslider include from this header. Any test that still calls them has to be found and either moved to app-side helpers or rewritten, so I need to search for callers. The timeouts stay at 5000 ms, and so does the beeps + 2 expectation. The log-clearing step after the waits is unchanged.

One subtle point: the window's lastTip() is cleared as each action starts. The first wait therefore won't match a stale kTipReadOk from an earlier read, and the engine bench needs the same behaviour. As for tests, readTag should pass on both benches for each reader row (R321 and FEIG). A window-bench test should confirm the beep count and the idle pattern are seen through the engine just as they are in the engine bench.